The loading placeholders (the skeleton bars and shop card outlines) change colour with the theme. They use a step off the card surface, so in dark mode they look different from the light design. The placeholders should look identical in both themes: pale grey bars, a white band sweeping over them, and a pale card border.

The skeleton code picks its colours from the theme. barColor returns lineStrong. shimmerColor returns lineStrong lightened by 130 when the theme is dark, and surfaceMuted otherwise. ShopCardSkeleton::paintEvent outlines the card with wt::cardBorder. All of these follow the palette, so the placeholder drifts toward dark tones in dark mode. The design calls for one fixed look instead: #F9FAFB bars, a white sweep and a #F3F4F6 border.

I want these values to live as named colours in AppColors, namely skeletonBar, skeletonSweep and skeletonCardBorder, rather than as literals in this file. That keeps the palette in one place. Neighbouring colours like updateTint and signatureBorder also become fixed there in the same way. The card fill stays wt::surface() and the drop shadow stays AppColors::dropShadow, so only the border and bars change. The existing test assumes the colours follow the theme, so it needs rewriting. It should grab a SkeletonLoader in each theme and check that every sampled pixel is at least #F9FAFB per channel.